Several of the reader's subsystems are only partly set up when they are constructed. The screen gets its resource segments and transition pacing, and the picture viewer gets its music and article callbacks, through setters called afterwards. Nothing stops an object from being used before those calls, and the picture viewer's test rig currently wires its hooks in a separate step. I want each object to receive everything it depends on when it is built, so that a half-wired object cannot exist. The picture-viewer tests should build the rig that way. Their suite names should also match the snake_case names of the functions they test, as the other test files now do.

Today `ViewerRig` builds `screen::Screen` from just the machine and the palette. It then calls `pictures.set_hooks` in its constructor body with two lambdas. The first counts music starts, records the poll count and whether the fade-in had finished, and logs "music". The second logs "article". The screen's piece blocks and transition inputs are likewise set after construction elsewhere. The cause of the trouble is two-phase initialisation: nothing forces the later call, and an object missing it runs with zeros or with empty `std::function`s, which throw `std::bad_function_call` when called.

The screen is moving to a constructor that takes a reference to a shared block of resource segments (inline pictures, font, panel) and a `TransitionInputs`. The fonts read the same block, so loading the resources once updates both, and they need no setters. In this rig the viewer never touches the font or panel, so a default, all-zero `const` block is enough. It has to be declared before `screen`, because the screen keeps a reference to it. For transition inputs I pass a lambda that returns false for music playing and one that returns 0 for the speed value. An unset rig instead had empty `std::function`s, which would throw if called; these values are now stated explicitly. The input tests do the same, except that `InputRig` keeps a mutable block so it can assign `panel` after building the panel block.

For `Pictures` I move the two hooks into its constructor, dropping `set_hooks`. The lambdas capture `this` and read `polls`, `palette`, `tm` and `calls`, some of which are declared after `pictures`. That is fine because the lambdas only run during a test, long after the rig is fully constructed. Nothing inside them is evaluated at construction time. I keep their bodies exactly as they are, so the assertions about when the music starts still mean the same thing. Another option would be to keep the setter and add a check that it has been called. That would only replace a silent failure with a runtime one, and constructor injection removes the failure entirely.

The poll hook's parameter also changes. It probably now receives a `platform::InputSink&` rather than the whole `Machine`, so the hook no longer needs the `(void)m` cast. The rig's hook ignores the argument anyway and only counts polls, throws past 10000, and forwards to `on_poll`, so its behaviour stays the same. Any other test using `set_poll_hook` still needs a look to match the new signature.

The suites `ShowPicture` become `show_picture`, in line with the renames in the input tests. The tests themselves should keep pinning down the same things. The pointer is set up again only after the 256-colour picture. The intro starts the music exactly once, after the fade-in completes and not in mode 12h. A button already held or a shift key ends the wait at once. If these still pass with hooks given at construction, the rewiring changed nothing observable.